The device table shows address, mask, MAC and port exactly as the device reports them. Control bytes such as ESC or BEL in those fields reach the terminal raw, where they can recolour the screen, retitle the window or break the column layout. The table should show such bytes as visible escapes. CSV and JSON must keep the exact values for scripts.

Today FormatDevices turns each device field into UTF-8 with Latin1ToUtf8 and passes the result into AlignedColumns. A byte like 0x1b goes straight through. A byte in 0x80–0x9f is harder to spot: after conversion it becomes a C1 control character, and 0x9b in particular acts as a CSI introducer. Simply dropping bytes below 0x20 would miss those. I will route the table fields through a shared helper, ShownLatin1, that takes Latin-1 bytes and escapes C0 controls, DEL and C1 controls as \xNN. It also doubles backslashes, so an escape in the output cannot be confused with device text that happens to contain a backslash.

Tab and newline get escaped as well, which keeps rows on one line. The CSV and JSON branches stay as they are. The same helper should cover the MAC column in the results table, and a UTF-8 variant should cover its detail column, history and warnings. Tests should check several things: the table contains the escaped MAC and port and no raw ESC, CSV keeps the raw bytes (0x9b as its UTF-8 form), and JSON still emits \u001b.